Some declarations in the public C headers run past the project's line-length limit. The two OSTRELREG context-file openers in this header are among them. These headers should be brought into line with the formatting convention so automated format checks pass and the headers read consistently. No API or behaviour may change.

In this header, OSTRELREG_OpenFContextFile and OSTRELREG_OpenBFContextFile are each declared on one long line: the return type, name, four parameters and TRV_NOEXCEPT together. That is noticeably longer than the neighbouring declarations, which fit on one line. The fix is to wrap each signature before the final int mode parameter. The continuation goes directly under the first parameter, the alignment already used for wrapped prototypes elsewhere in the project. I am wrapping rather than renaming parameters or shortening the comments because the names and signatures are part of the public interface and must stay exactly as they are.

The same sweep applies to the other headers: long prototypes get wrapped, enums go one enumerator per line, and misaligned continuations and trailing comments are adjusted. It is purely whitespace, so the tokens of every declaration stay identical. A test only needs to confirm that the project still compiles, both as C and through the C++ TRV_NOEXCEPT path. A format check run over the headers should also report no differences.